There is currently no way to set tag fields on audio files straight from the command line. The only options are the interactive editor, renaming, or browsing. Users want to run something like `--title T --album=A --genre rock -- file.mp3` and have just those fields written to each named file, leaving every other field untouched. The command should refuse input that would write nothing or force it to guess: an unknown option, a missing value, no files, no fields, or a genre it cannot map exactly. Files with no existing tag should get a clean tag.

The tag editing parts of this suite cover the interactive editor, the renamer, the folder browser and mounted drive listing. None of them can take a handful of field values and apply them in bulk to a list of files. I want a small non-interactive path with two parts: one that parses the field options into a set of pending changes plus a file list, and one that builds the tag to write from what was read and those changes.

The parser should accept both `--title T` and `--album=A`, and it should treat `--` as the end of options, so a file named `--a.mp3` can still be passed. It has to be strict about anything uncertain. An unknown option like `--colour` fails. An option with no value fails. Input with no file fails. Input with only files and no fields also fails, because it would write nothing. Genre can be given as a number or a name, but a number above 255 is out of range, so 255 is accepted and 256 is rejected. A name that isn't in the genre table, such as "Polkadot", is rejected rather than matched loosely. When a name is accepted, it resolves through the genre table, so "rock" becomes 17. The results come back as a `Result` with an error message, so the caller can report why nothing was written.

The changes should hold only the fields the user named. Applying them to existing values must then replace exactly those fields. In the test, title, album and genre change, while artist, year and comment stay as they were. When composing the edited tag, an untagged file must start from empty values with genre 255. Whatever happens to sit in the read values for such a file is ignored, so stray data never leaks into the new tag.

The tests should cover the accept/reject table above, the file list surviving the `--` separator, selective application over existing values, and the untagged start state as seen through `id3v1::takeFields`. While adding the new headers I'll also merge the includes into one sorted block, since the separate groups no longer mean anything. The temp-dir support header probably serves further file-level tests. The command wiring itself, which reads, composes and writes each file, still needs to be hooked into the CLI entry point.